The flash/EEPROM write code depends on hidden program-wide state: the selected part, debug mode, the last reply byte, the shared image buffer and the open port. Its messages also go straight to stdout and stderr. Tests have to reset that state around every case, nothing can run two programming sessions side by side, and output cannot be captured per run. I want byte, page and image writes to work on an explicitly given programming session, with their progress and error messages going through that session. Polling behaviour, message text and dot progress must stay exactly as they are.

Today `prog_mem_byte`, `write_through_page`, `burn_image` and their helpers read `current_part` for page size, write times and `ready_poll`. They read `debug_mode` to shorten polling, read the reply from the global `r4` after `send_instruction`, and `burn_memory` burns from `shared_image`. Messages come from `printf` and `fprintf(stderr, …)`, with an `fflush(stdout)` before the page-write failure report in `burn_image` so the failure text lands after the dots. None of this can be pointed at a second chip or a fresh state without mutating globals, which is why the board tests call `reset_program_state()` in both SetUp and TearDown.

The fix is to give every function here except `find_byte_kind` an `isp_session&` as its first parameter and take everything from it. That means `s.part`, `s.debug`, `s.r4` and `s.image`. The lower layers get the session too: `send_command`, `send_instruction`, `write_page`, `wait_for_write`, `port_delay`, `port_wait_us`, `memory_of`, and `name_part_after_failure`. Output goes through `say_out`, `say_err` and `say_flush` so a session decides where its text goes. Functions that only report, such as `report_write_failure` and `progress`, take a const session because they change nothing in the session. I considered a single global "current session" pointer, since the code is already written as if there were one ambient state. But that keeps the coupling and the reset dance in tests, so passing the session explicitly is clearer. It matches what the fuse and menu code are moving to as well.

The behaviour has to carry over exactly. Page-mode flash still routes through `write_through_page` when `page_words` is non-zero. A ready-polling part still waits and then reads once. Otherwise, an unpollable value (0xFF or 0x7F) or debug mode waits the fixed time first, when the write time exceeds `UNIT_US`. Reads are then 1 for unpollable values, or the limit plus one: 2+1 in debug, 10000+1 otherwise. The "erase the chip first, -ce" hint still appears only for non-EEPROM kinds with bits that need setting. The ordering guarantee matters: `say_flush` must flush whatever stream `say_out` writes to before `say_err` emits the failure. Otherwise the message no longer follows the dots on the same line.

`output_line_open` is still a plain global in this file after the change, so that piece of shared state remains. Whether it belongs in the session still needs a look. I leave it alone here to keep the change mechanical.

Other callers have to follow. The menu code calls `burn_memory(s, kind)` and `write_lock_bits(s, …)`. The fuse code already threads the session through `read_fuse` and `show_fuses`. `save_file` passes `&s.image` to `write_data_file`. In the tests, the fixture owns an `isp_session`, held through a `unique_ptr`, probably because the image buffers make it large for the stack. The fixture sets `s.io` to the simulated board and hands `s.io` to `port_close`. The `give` helper fills `s.image.cells` and `s.image.given` instead of `mem_image` and `shared_image`, so it stops being static. The `reset_program_state()` calls go away because each test constructs its own session.

The tests should pin down that the poll counts are unchanged. The existing case that forces MISO low, so every read returns 0x00, already checks the limit-and-once-more count in both debug and normal mode. It must pass against a session whose `debug` flag is set per case. They should also check that a failed write reports the address, read and wanted values on the error side after the dots. Finally, a fresh session per test should start from a clean state, with nothing reset by hand.